Every fuzz harness that works in a throwaway directory builds its own copy of the same setup: a temporary home, its canonical root, and a planted "victim" file outside the output area. Those copies drift apart over time. Give the harnesses one shared scratch setup so they stay consistent.

Today this harness's Place holds a kivo_test::TempHome, resolves root with fs::canonical(home.root()), and derives model, out and victim from it. LLVMFuzzerTestOneInput then uses a static bool initialiser to write "victim" into root/outside/victim.txt once. The unpack harness repeats the same members and the same once-only write almost word for word. I want a single base in a new common/scratch.h, under the kivo_fuzz namespace, that owns the temp home, the canonical root and, probably, the victim path and its one-time creation. Each Place then inherits from it and keeps only its own paths, model and out here.

I prefer inheritance to a member so that expressions like root / "model.ifc" and place.victim keep their current spelling in prepare_output and the checks. The base has to construct its root before the derived members that build on it, and inheritance guarantees that order. The static const Place must still create the victim exactly once per process. I need to confirm that every harness still reading place.victim gets it from the base. A test should show that the victim file exists with its content unchanged after inputs that plant links.